When a tooth file is damaged, the error message shows the offending word with every unprintable byte turned into "?". That hides which bytes were actually there, so a user cannot tell a NUL from a stray 0xFF. The shading-parameter and saw-outline readers are inconsistent too: one shows raw bytes cut at 40 characters, the other shows the whole raw text. All three readers should show a bad word the same way. Unprintable bytes should appear as \xNN in uppercase hex, and long words should be cut after 40 characters with "...". Line numbers and end-of-file messages should stay as they are.

Right now ToothFile walks its bytes with a TextLines cursor. It takes the line number for its messages from lines_.line_number() and formats a bad word with a local shown() helper. That helper keeps the first 40 bytes, replaces anything outside 0x20–0x7E with '?' and appends "..." when the word was longer. The shading reader passes line->substr(0, 40) straight into its message. The saw-outline reader's corner_value passes the whole text. I want one shared printable_excerpt(word, 40) in the ascii_text header, used by all three, writing \xNN for unprintable bytes. The local shown() then goes away.

While I'm in these readers, I'll replace the TextLines cursor with split_lines, which gives a vector of string_views, plus a plain index. The saw-outline loop needs that most: it reuses the last line as the pair's second line, which reads more clearly as "advance k only if k + 1 < size" than as re-assigning an optional. For ToothFile I keep next_, the 0-based index of the line to read next. After a read, next_ is also the 1-based number of the line just read, so refuse() can use it directly. At the end of the file, next_ equals lines_.size(), which keeps "ends at line 2" and "ends at line 0" for an empty file. I'll move the throw into ended(). skip_line must stay quiet at the end and only advance while next_ < lines_.size(). The views in lines_ point into bytes_, and bytes_ is declared first, so initialization is fine. I should still check whether ToothFile is ever copied or moved, because the views would then dangle. Once no reader uses TextLines, its include can go.

The tests should pin down a few things. "\x01\xff\0x" must come out as \x01\xFF\x00x, so the embedded NUL survives and the hex is uppercase. A 101-character word must be cut to 40 characters plus "...". The end-of-file line numbers must stay unchanged. The shading and outline messages deserve the same escaping checks.